The two read-only path fields in the path bar, one for the local folder and one for the remote folder, just split the bar in half. They do not line up with the local and remote panes below them, so when the panes are unevenly sized it is unclear which path belongs to which pane. Their widths can also push on the window's size. Each field should sit directly above its own pane, about as wide as that pane, and follow it when panes or the window are resized. The fields should still show the current folders and stay read-only.

Right now CMainFrame::OnCreate puts a holder widget into the "pathbar" toolbar with a QHBoxLayout using 4-pixel margins. It adds both QLineEdits with stretch 1, so each field takes half the holder whatever the splitter between the panes is doing. Because the fields sit in a layout, their size hints also feed into the toolbar and so into the main window's minimum size. I don't want that.

I could keep the layout and change the stretch factors to match the pane widths. But that still lets the fields' sizes feed back into the window, and it only gets the proportions right, not the actual offsets. So I'll drop the layout. The holder becomes Expanding horizontally, fixed at 29 pixels high, with a minimum width of 0, and the fields are positioned by hand. CMainFrame gets a PlacePathFields(localPane, remotePane) method. It maps each pane's left edge into the holder's coordinates and places the field at x = max(4, left + 4). The width is max(20, min(pane width − 6, holder width − x − 4)) and the height is 21. OnCreate gives the fields starting geometries so they look sensible before any pane exists.

Two things must trigger the placement. CVFDoc::UpdatePathBar calls it after SetPathTexts, which covers switching between MDI children. CFileListView gets a resizeEvent override, which covers splitter drags and window resizes. The override only acts when its child frame is the active MDI child, because the bar belongs to the active window. It skips the work when the main frame is disabled or the window is minimized. PlacePathFields itself skips a missing or hidden pane, and returns early if either field is missing or disabled, so an odd state never squeezes a field to nothing.

The test in ConnectedWindowPicture should check both fields. For each one, the left edge, mapped into the main frame, should be within 8 pixels of its pane's left edge, and the width within 12 of the pane's width. The local field should read disk + "/" and the remote field "ftp://127.0.0.1/", and both should stay read-only. While I'm in the translation test, I'll also pin down that status prompts and tooltips go through the translation map. GetMessageString(ID_FTP_UPLOAD) should give the translated prompt and GetToolTipText(ID_FTP_UPLOAD) the translated tooltip. ID_FTP_DOWNLOAD's tooltip has no entry in the map, so it should stay "Download from the Server". Whether that path already works needs a look.